calsim, the virtual calibrator, has no manual page, while calsetup and calsetup-cli are meant to be reachable through man as well. Someone who has installed the package and types "man calsim" finds nothing. To get the options and what the exit codes mean, they have to run the program with --help.

The build should be able to get a calsim(1) page from the program itself. That page should describe what calsim is for and how to pair it with the setup tools. It should list every option in the same order as --help, give the exit statuses, and point to the other two programs. Getting the page must not open a pseudo-terminal or sockets.

Today main() builds a QCoreApplication before anything else and sets the application name. It then declares the options and adds them to the parser in two groups. The first group runs from serial through misstore. The second holds ethernet, modules, discovery-port and data-port. After that, parser.process(app) runs and the simulator gets going. The only place the text about options lives is inside the parser, and --help is the only way to read it out. No path exists that prints a man page.

There is a ManPage helper under platform/, probably already used by the other programs, so I want calsim to use it too. I'll add a manPage() function in the anonymous namespace. It takes the parser's application description and the list of options. It writes a synopsis, a Description section with that text plus a paragraph on using calsim with calsetup-cli --port or with calsetup, and an Options section built from ManPage::helpOptionItems(false) followed by ManPage::optionItems(options). It ends with Exit status and See also sections. The exit status paragraph should say 0 after SIGINT or SIGTERM, 1 for a usage error, and 2 when the pseudo-terminal or the Ethernet sockets cannot be opened. I need to check those numbers against what main actually returns further down before I rely on them.

The option order matters, because --help and the page should list things the same way. So I'll collect all eighteen options into one QList in their present order and hand that single list to both parser.addOptions and manPage(). That keeps one source of truth. Building the list a second time by hand for the page would drift the next time someone adds a knob.

The check for the man request has to come before QCoreApplication exists and before parser.process. I'm reading argc/argv through ManPage::requested directly, so no Qt application is involved. The text goes to stdout through std::fputs as UTF-8, and the function returns 0. To make that possible I'll move the QCoreApplication construction and setApplicationName down below the check. The parser doesn't need an app to be declared or to have options added, so this move is fine. It also means that asking for the page can never start the server or touch the pty. I should confirm that cstdio is included, or that it comes in through another header.

This belongs with the matching work for calsetup-cli. There, CommandLine gains isConnectionOption and exitStatusText so that the CLI page and the usage text share one wording. The FTDI product ids move onto UsbBridge as kFtdiProductIds so an installed udev rule can list them. All of that is in other files. Here the only new dependency is platform/ManPage.h. The build step that runs calsim to install calsim(1) needs a look to make sure it uses the same request form that ManPage::requested recognises.

A test should run calsim with the man request and check three things: the exit code is 0, the output names every option in the same order --help prints them, and nothing else is written, meaning no pty path and no socket error. It should also confirm that a normal start with a bad option still returns 1 now that the application is constructed later.